PageFiles::write reports failure through an empty QString plus an optional error out-parameter. Callers can ignore the reason or mistake an empty name for success. Nearby store and file-replacement code is moving to a single result style that carries a StoreError. Page writing should report its failures the same way, so callers get either the page name or a FileSystemError with a readable reason.

Right now write returns the new page's name, or an empty string when something fails. It fills *error only if the caller passed a pointer. There are four failure paths. The first is when the object has no folder (isValid is false). The second is when a file can't be opened and doesn't already exist; the third is when writing or flushing falls short, in which case the partial file is closed and removed. The fourth is when no free name turns up within 1000 attempts. Report::endPage tells success from failure by checking name.isEmpty(), which makes the empty string a sentinel. I want write to return a Result<QString> holding either the name or a StoreError with StoreCode::FileSystemError and the same messages as before. That matches how StoreConnection::get and FileReplacement already report errors. A small local lambda builds the error so each path stays one line.

In the short-write path I have to build the message before close() and remove(), because file.errorString() may no longer describe the write failure once those run. endPage needs to change too. It should test the result and use the error detail, falling back to "The page could not be written." when the detail is empty, which covers a null m_files. It should pass *name to onPage. Tests should check that a PageFiles with no folder yields the folder message. They should also check that a write failure leaves no partial file behind and that a successful write appends the returned name to m_files.